str_join measures every input string twice: once to size the allocation and again while copying. Joins of a handful of strings are the common case and happen often, so this doubled strlen work is wasted time. The joined output should stay exactly the same.

Right now str_join makes two passes over its variadic arguments. First list_length walks the list to sum the lengths and size the safe_malloc call. Then list_copy walks it again, and the copy has to find each string's length a second time. For the usual short list, that means every string gets strlen'd twice. I'll keep a small fixed array of eight lengths from the first pass and reuse them in the copy pass. Past the eighth string I fall back to strlen, so a long argument list still works, just without the saving. I'm choosing a fixed array over sizing storage to the argument count, because counting needs its own walk or an allocation.

Both loops stop at the nullptr sentinel. I'll write the terminator myself after the memcpy loop. The walk restarts with va_start for the second pass. str_join_length and the list helpers probably stay as they are for their other callers. Tests should cover zero extra arguments, exactly eight strings, more than eight, and empty strings, and check the result and its terminating null.